I want automatic checks to be able to report their counts in a notification instead of raising the window, as an option saved in the configuration file under the key Avisar_sin_interrumpir. It should be off by default.

Saving also needs tidying. A plain save with default settings currently writes Contexto=1 under [Config], so files carry a line nobody chose. An option beyond the original seven keys should appear in the file only once the user has changed it from its default. After that it should stay in the file, even if set back, and read back as saved.

The reading and saving code walks two parallel tables, kStored with member pointers into Settings and kKeys with lowercase key names. Both hold eight entries today: the seven original keys plus Contexto. Saving writes every entry, which is why each expected file in the tests ends its [Config] section with Contexto=1, even though no test ever changed Contexto from its default of 1. The first test is even named for writing "all seven keys", but the file it expects has eight.

The new setting is one more int32 in Settings, Avisar_sin_interrumpir, defaulting to 0, with a comment saying that 1 makes automatic checks report their counts in a notification without raising the window. It joins both tables, so each grows to nine. I put it before Contexto so the original seven stay first and the added options sit together at the end. Reading needs nothing new beyond the extra table entry, because a missing key already leaves the default in place.

Saving as it stands would write Avisar_sin_interrumpir=0 into every file, just as it does with Contexto. Every existing user's file would grow a line on the next save, and every expected string in the tests would need another key. The alternative of never writing added options unless they are on is also wrong. A user who turns the option on and later off would lose the line, and the file would no longer show that the choice exists or what it is set to. So the rule for options past the original seven is this: write the key when its value differs from the default, or when the file already has that key. Otherwise leave the file alone. The seven original keys keep being written every time.

Contexto falls under the same rule, and that changes existing output. A default save no longer writes Contexto=1. That is the cleanup I want, and it makes the first test's name accurate. The expected strings in the existing tests lose their trailing Contexto=1 and otherwise keep the content and line ending they already expect. That covers CRLF, bare CR, LF, a kept byte-order mark, foreign keys such as Otro=x, and the [Extra] section. I also need to check how the saver decides whether a key is "already present". It should use the same case-insensitive matching that the lowercase kKeys imply, so that a hand-written key in different case is updated in place rather than duplicated. Probably the existing lookup for updating in place can answer that directly.

The edge cases are a missing file, where nothing is present and only non-default added options get written, and a value that returns to its default after being saved. In that second case the key is present, so it is rewritten with the default value rather than dropped. Values that cannot be parsed should behave as they already do for the other keys.

The new test starts from an empty folder. It saves default settings and checks that Avisar_sin_interrumpir does not appear anywhere in the file. It then sets the option to 1, saves, and checks that the file contains Avisar_sin_interrumpir=1 and that a fresh get reads back 1. It then sets the option to 0, saves, and checks that the file now contains Avisar_sin_interrumpir=0 rather than losing the key, and that a get reads back 0. Together with the updated expectations that no longer include Contexto=1, this pins down both sides of the rule.